The `sources` CLI command keeps its own copy of the source-kind names in a local array indexed by the enum value, and it prints `menu_id` as a plain integer field. Both are now out of step with the catalogue, which describes each kind in one shared place and holds menu ids as commands. The command's JSON should take its kind name from that shared place, and `menu_id` should keep coming out as a number.

Right now `run_sources` writes each catalogue entry as a JSON line. It gets `kind` by indexing a local static array ("original", "remote", "local", "pack") with `static_cast<int>(e.kind)`, and it passes `e.menu_id` straight to `std::to_string`. The catalogue has changed around it. `menu_id` is now a `Command` rather than an int, so `to_string` on it no longer works as it did. Also, each source kind now describes itself through `tile_source_kind(e)`, whose `name()` gives strings like "remote" and "original". The local array duplicates that table, and it depends on the enum order, which could drift out of step without anyone noticing.

So I include `tiles/source_kind.h`. I emit `command_id(e.menu_id)` so the JSON still shows a number. For the kind I use `tile_source_kind(e).name()` instead of the array. The names should probably match the old strings, and a test should check that the output for, say, OpenStreetMap (remote) and the Atlas (local) keeps the same `kind` and numeric `menu_id`. Added sources now get ids from a hash of the name, so a test should only pin down that the id falls in the catalogue range, not an exact value.